When the program is ending because of SIGTERM, SIGHUP or SIGINT, it saves its settings as closing the window does. If a save fails, each failure shows a message box, and the program waits on each one in turn. A second signal sent during that wait does nothing useful. It only asks for the same orderly end again, so a user pressing Ctrl+C twice, or a session manager repeating SIGTERM, still gets a program stuck on dialogs. A second signal that arrives while the first end is under way should end the program at once.

Today SessionEnd takes one callback. Its ReadSignals drains the socket in a loop, reading up to 16 bytes at a time and calling end_ for every signal byte it gets. Every signal is treated as a fresh request for the orderly end, which closes the form and saves. The current test pins exactly that: two raised signals give received equal to {signal, signal}, and with an unwritable folder each of the four savers reports once. When a save fails, the host's message box runs a nested event loop. The second signal then only repeats a close that is already in progress, and nothing lets the user break out.

I want the first signal to start the orderly end and any later one to end immediately. So SessionEnd gets a second callback for the immediate end, plus an ending_ flag. The default immediate end is std::_Exit(128 + signal). I use _Exit rather than exit because atexit handlers and static destructors could block again or try to save again. Passing the immediate end in as a callback, instead of calling _Exit directly, keeps it testable. Callers of the constructor need a look, since it now takes the extra argument.

The batch read is a problem in its own right. If end_ runs a message box's loop in the middle of a batch, the bytes already read sit in a local array until that loop returns. So I read one byte per call. The remaining bytes stay in the socket, and the notifier fires again inside the nested loop, where the flag routes the next signal to endNow_. A failed or short read simply returns.

For testing, the fake host needs a hook that runs while a message box is "open", standing in for the real box's loop. The first test now expects one orderly end, one immediate end, the window hidden and the settings saved. A second test points the folder at a plain file so every save fails. It raises the signal during the first message, runs the loop until the immediate end is recorded, and checks that endedNow holds exactly that one signal. Both run for SIGTERM, SIGHUP and SIGINT.